The source names "mic" and "system" are written out twice: once in the splitter, which uses them for the WAV file names and its summary lines, and again in the level meter, which labels its bars and summary with them. If one copy changes and the other does not, the meter and the files on disk disagree. I want one list of names that both tools use, so they cannot drift apart.

Right now the splitter and the level meter each keep a private `kNames[2] = {"mic", "system"}` in an anonymous namespace. The splitter builds `folder_ + "/" + name + ".wav"` from it and prints it in the per-source line of `finish`. The meter uses it in `lines`, padded by `%-6s` into an 8-byte buffer, and in `summary`. Nothing ties the two arrays together, so renaming a source in one place would leave the meter labelling a stream differently from the file it is written to. I am putting the array in the shared header that already holds `SourceSummary` and is included by both. I make it an `inline constexpr` array so there is one definition and no linker clash. I remove both local copies and point every use at the shared array.

The strings stay the same, so the output should not change. The `%-6s` field and the 8-byte `name` buffer in the meter still fit "system". A test should check that the splitter writes `mic.wav` and `system.wav` for tags 0 and 1, and that the meter's lines start with the same names. Other code that spells out these names itself probably needs a look.